When writing a conversion's output fails, the error message names only the file, for example "Error writing the CSV file /dev/full", and says nothing of why. Users can't tell a full disk from a permissions problem. Every write failure should also give the system's reason, such as "No space left on device".

Right now the CSV export, the .IFO writer and the import-file writer all check `out.close()`. On failure they print a fixed sentence with just the path. The reason the OS gave is lost, even though the output stream probably still knows it. I mean to append ": " plus `out.failureReason()` to each of these messages. I'm not adding a second message or a separate log line, so the single error each test expects stays a single error. The stream's reason should cover a failure at close as well as one during an earlier block. I still need to check that it is filled in when the export stops on `Stop::WriteError` before close.

The CLI tests that write to /dev/full should now expect "error: Error writing the CSV file /dev/full: No space left on device" and "error: Failure writing .IFO file /dev/full: No space left on device". The "records: 0" output line stays as it is. The unit tests for `exportToCsv` and `writeConversionInfo` need the same new text. A table of fault-injection cases across the create, write and commit steps should pin down which messages carry the reason. According to that table, the create failures ("Failure creating .IFO file", "Couldnt open output output File") keep their text without the ": No space left on device" suffix.